The run controller that decides whether a consecutive ("ReadFile") run keeps going is tied to the whole view state only so it can read the row limit. Its hooks are also named after form widgets (CheckBox3, Edit2), which says nothing about what they mean. Loading should be usable without a view-state object, and the hooks should say what they supply: the consecutive-mode flag and the refresh-interval text.

Right now RunControl keeps a reference to TrendViewState only so continueRun can compare progress.rowsAccepted against state_.FRowLimit. Its hooks are called CheckBox3 and Edit2. The reader is being rebuilt around a TrendDataSet and a load() that returns a LoadResult, and the tests no longer build a TrendViewState at all. So keeping the state reference would force every caller to make one just for this single number. The progress the loader already hands to continueRun is the natural place for the limit. I'll compare rowsAccepted against progress.rowLimit and drop the state parameter from both RunControl and BrowserRunHooks. That means WindowRunHooks in the form and the test fixture pass only the browser and the hooks. The loader probably has to fill rowLimit in RunProgress, and I still need to check that.

The hooks become consecutive and refreshIntervalText. Their behaviour stays the same: a missing or false consecutive hook ends the run. Escape is checked right after the consecutive hook. The interval text is parsed with a default of 1 and clamped so it is never below 0, and the countdown decrements in between. A test should cover three things: the row-limit stop, which now depends on rowLimit in the progress; an interval given as empty or negative text; and clearing consecutive mode at a refresh ending the run.